When config 0's state file is damaged, the keeper's log names the problems and counts how many values it took. It does not say which parameters came from the file and which fell back to defaults, or which older kept-aside files were removed. Writes also assume the folder stays the one opened at start. If the folder is renamed, or replaced by a link or another folder, saves land where the next start will not look. I want the log to name each value taken or left, and every write to follow the folder's current path, saying when it moved.

Today load() calls Restore, which returns only a count. That count goes into "took N values from it, the others start from their defaults". KeepAside returns just the path it kept the file as, so whatever it cleaned up never reaches the log. I want Restore to return which parameters were taken, with the file's line for each, and which were left at defaults. KeepAside should return the kept path plus the older files it removed. With that, the damaged-file reporting moves out of load() into sayNotWhole, and sayRemoved reports removals and failures. When some values were taken and some left, the log names the defaults too. When none were taken, it says every value starts from its default.

The folder problem is that _dir and _inFile describe the folder held at Start. A save only compares the store's values with _inFile and writes there. I will add follow(), run before each write. It checks which folder the path names now and says once that it changed. A state file found in the new folder is kept aside rather than trusted, and the store's values are written in its place. If the path cannot be followed, the values stay in memory and the reason is reported. _inFile then means the bytes in the folder held, so a move must invalidate it. Otherwise an unchanged snapshot would skip the write to the new place.

Testing a race between hearing a change and taking the snapshot needs a seam. I'll add an optional Watch callback with SaveStep values Listening and SnapshotTaken, defaulting to nullptr so callers keep working. A test should pin down two cases. A set made while the keeper listens again is in that write, for one write total. A set made after the snapshot costs exactly one more write. Further tests should check the names and lines in the damaged-file log, and that writes follow a renamed or replaced folder.